`joinPathInside` is called for most paths in a description, and almost all of them are plain names like "a/b/c". Even so, every call pays for full path cleaning and the confinement check. That cost adds up. I'd like plain relative paths joined cheaply, with exactly the same results as today. Unusual or hostile inputs must still resolve correctly and stay inside the base.

Today `joinPathInside` cleans the absolute base path. It then builds a candidate with `joinPaths` and runs `QDir::cleanPath` on it. Finally it checks that the candidate is the base itself or lies below it. That is the right treatment for "..", "." and doubled separators, but it is wasted work for the usual case. A path made only of non-empty segments that are neither "." nor ".." cannot change when cleaned and cannot climb out. So for that case I can check the segments in one pass over the string, splitting on '/', and concatenate directly. Anything else falls through to the existing cleaning path, so correctness for odd inputs rests on code that already works.

The base path comes from `cleanPath`, so it only ends in '/' when it is a root such as "/". I handle that case so that joining "x/y" to "/" gives "/x/y" rather than "//x/y". An empty path, a leading or trailing slash, "//" or a "." segment must not count as plain. Names that merely contain dots, such as ".hidden", "..x" and "x..", must count as plain.

Tests should pin down several cases:
- the root base, and a base given with a trailing slash
- "a//b/" and "a/." still being cleaned
- the dotted names passing through unchanged
- the hostile set still staying inside the base

Since I split only on '/', backslash inputs probably behave as before on this platform, but they need a look.